There is no record today of what the game asks of the sound layer. When audio sounds wrong, I can't tell which voices were allocated and released, or what buffers were streamed to them, and with what rate, volume and stereo setting. I want a timestamped sound log, enabled when needed, that shows handle allocation, release and each streamed buffer. Then a run can be checked and compared against another.

Right now AIL_allocate_sample_handle just sets up the sample with the driver generation and voice. AIL_release_sample_handle passes a release to the mixer through platform::ChangeVoice. AIL_load_sample_buffer hands bytes to mixer.LoadBuffer. None of these leaves a trace. I'll hang logging calls on the kit's log (Kit().Log()) at these three points and stamp each with M().Now(). The release entry goes inside the ChangeVoice lambda, next to mixer.Release, so a handle with no voice logs nothing. The stream entry also goes inside the lambda, before LoadBuffer. There the mixer is at hand, so I can record its current Rate, Volume and Stereo for that voice rather than rebuilding them from the sample. Logging the raw bytes would be too bulky, so a hash of the data stands in for them.

I skip the stream entry when the data pointer is null or the size is 0. An empty hand-over isn't a real buffer. The early return for buffer > 1 or an unplayable sample already prevents logging on those paths. The test should turn the log on and then allocate. It should configure 8-bit stereo at 22050 and volume 90, run to time 2000, load one 4-byte buffer and one empty one, and release. It then checks the exact three lines, with the data hash formatted as eight hex digits.